Several observers of store change reports decide whether a report concerns them by walking the inserted, updated and deleted ID lists by hand, each with its own copy of the same loop. ItemPane::touchesUs is one of them. The check should use one shared way of listing a report's changed IDs, so that observers stay consistent and easier to read, with no change in what they react to.

Today ItemPane::touchesUs returns false when m_id is invalid. Otherwise it loops over kInsertedObjectsKey, kUpdatedObjectsKey and kDeletedObjectsKey, turns each QVariant into a ManagedObjectID through fromURI, skips ExportTask and Log, and skips any MediaItem other than m_id. It returns true on the first ID it does not skip. PreviewController::touchesPopUps and StoreTreeModel::touchesTree repeat the same nested walk. I'm adding store::changedObjectIDs to the store header. It collects the IDs in the order inserted, updated, deleted, so each observer iterates over a flat list.

For ItemPane I keep a plain range-for over that list instead of std::ranges::any_of. Two of the conditions skip and the third returns, and an early-return loop keeps those skips easy to read. Building the list first means every ID is parsed before the first match, so there is no short-circuit. That cost is small. A test should check that ExportTask and Log changes, and changes to another MediaItem, are ignored, that a change to m_id or to any other entity returns true, and that an invalid m_id still returns false.